The near-ridge drawing is duplicated. near_scene and deep_near_scene each paint every ridge column the same way: a solid fill from the ridge top down to the bottom of the image, then a lighter three-pixel highlight along the top. Because the copies are separate, a tweak to how near ridges look has to be made twice and can drift. The drawing should live in one place, with no visible change to either scene.

Right now near_scene loops over 1280 columns. For each one it computes a ridge height from two sines and casts it to int. It then calls fill_rect twice: once for a one-pixel-wide column from that y down to 480 in t.near, and once for a three-pixel strip at the top in shade(t.near, 1.25). deep_near_scene does the same two calls over 160 columns with its own height formula. So the ridge styling (the 480 floor, the 3-pixel lip, the 1.25 brightening) is written out twice. I want a small helper that takes the view, the column x, the top y and the base colour, and issues exactly those two fills in the same order.

I'm deliberately not going further. I won't merge the two loops or pass the height formula as a parameter. The widths, phases and formulas differ, and the extra trunk rects in deep_near_scene are their own thing. Truncation has to stay the same: near_scene still passes int(y), and deep_near_scene passes the same int(...) expression inline. Nothing else should depend on this. A good test renders both scenes for a few stage values before and after and checks the pixels match exactly, including the highlighted top rows.